When a release download fails after the progress display has started, for example from a network error, a close failure, Ctrl-C or a hash mismatch, the error message lands on the same line as the progress output. That is hard to read. Failures should start on a fresh line. Failures that happen before any progress was shown should stay as they are.

Today `DownloadRelease` puts the progress output on one line. Only the success path moves to a new line, because the "Downloaded release to" message begins with "\n". Every failure after progress begins goes through `transferFailed` or through the hash-mismatch `Fail`, and neither writes a newline, so the caller's error report probably continues the progress line. This happens more often now that the HTTP client aborts on interrupt and returns "interrupted" partway through a transfer.

I'll add one small lambda that writes "\n" only when `reader` is set. That check matters because `transferFailed` can probably also run before the reader exists, and then there is no progress line to end. I call the lambda first in `transferFailed` and in the hash-mismatch branch. That is better than adding newlines at each call site or in the caller, which has no way to know whether progress was shown. A test should check that a mid-transfer failure and a hash mismatch both produce output with the error on its own line. It should also check that an early failure adds no stray blank line.